RoomReverb's narrow mode runs its tank only with the SSE2 kernels, while PlateReverb3 already has faster AVX kernels for the same work. The room reverb should use AVX where the machine has it, give bit-identical output to the SSE2 path, and let tests switch AVX off to compare.

Today PlateReverb3 keeps a file-local Sse2TankKernels struct next to runTankSample. Its allpass forwards to SubBlock::allpass and its lowpasses forwards to CrossfadedLowpassRuns::run. The AVX counterparts, allpassSpanAvx, AvxTankKernels, flushBelowAvx and halves, sit in an anonymous namespace in PlateReverb3's AVX file, and its availability check goes through ChirpWavefrontWide's tier. None of this can be reached from RoomReverb. Copying it would leave two sets of kernels that must stay bit-exact with each other. So I am moving both kernel sets into shared headers: TankKernels.h for the SSE2 set and the check, and TankKernelsAvx.h for the AVX set, which gets included inside the avx target pragma. Here I drop the local struct and include TankKernels.h instead. I probably need to check that the shared SSE2 kernel keeps the name PlateReverb3Tank.inl expects.

RoomReverb then needs narrowSubBlock and tankSubBlock to be templated on the Kernels set. It also needs an AVX entry point in its own AVX-compiled file, plus a flag that defaults to what the machine supports and can be turned off by tests. The test has to pin down bit-for-bit equality between the two forms. It should cover several sample rates, block sizes that end inside sub-blocks and across them, a tone change, the silent tail, and distinct left and right channels. It skips when AVX is absent.